The run record types are named after the SQLite index (IndexedRun, IndexedRunRow, IndexedStopwatch, IndexedLap). Query and export code that only wants runs is therefore tied to the index. Give these records neutral names that describe the run itself, so other callers can share them.

Today the runs command in this file collects the result of searchRuns into a vector of lapdex::IndexedRunRow. It walks each row's IndexedRun to print the tab-separated columns. IndexedRunRow, along with IndexedStopwatch and RunQuery, is declared in the index header. That header now drops them and includes run_source.h, so the types presumably move there under neutral names: RunRow, RunDetails, RunStopwatch and LapDetails. I'm renaming rather than adding aliases, so each concept has exactly one name and the old index-flavoured names cannot creep back in.

In this file only the types change. The loop body, the header line and the printf format keep the same fields: tabName, serialText, start, lapCount, totalCs. Every other user has to move in the same step, or the build breaks. That includes searchRuns' signature, collectExportRuns, loadTeamDay, ExportMenu and the statistics tests. No test needs to change behaviour. The existing output of the runs command should come out identical.